Some source files no longer match the project's formatter output. A few lines run past the column limit. Others are wrapped where the whole expression would fit on fewer lines. There is also a stray double blank line before the end of an anonymous namespace. Every time the formatter is run, these spots show up as noise next to real edits, which makes reviews harder. I want the affected files to match what the formatter produces exactly, with no change in behaviour or in any message the command-line tool prints.

In `CliApp`, several statements are laid out in ways the formatter would not choose. In `WriteConfiguration`, the one-line `if (const Status stored = sensor_.StoreEeprom(); !stored) return ...` runs past the limit. In `Send`, the "sent ..." message breaks inside the argument, where the formatter would break right after `console_.Say(`. In `ChosenConnection`, the break lands before `path` when it could come later. In `Live`, the "live data ended by a failure after ..." message is split even though it fits on one line. Then there is the extra blank line before `}  // namespace`. None of this affects behaviour. It just keeps showing up as unrelated whitespace churn whenever someone formats a file they touch.

I'll run the project's formatter over the affected files instead of fixing them by hand, so the result is exactly what the tool produces and stays stable. The same cleanup applies to the other files with drift. These include `TcpOpenReason`, which builds its reason string, and the `StopRecording`, `RecordSample` and `ShowStatusBar` code, whose long recorder and scan-frequency lines need rewrapping. Making hand-picked edits to satisfy a reviewer would risk another round of drift the next time the formatter runs.

The main thing to watch is that only whitespace and line breaks change. Every string concatenation has to keep the same pieces in the same order, so the console output stays byte-for-byte the same. No behavioural test is needed. The check is that the project still builds, that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison shows no token differences.